Some nonlinear matrix-expression operations misbehave around user code. The helper that combines terms into one nonlinear expression only accepts objects the C sequence protocol recognises, so a sized container that supports `len()` and `[0]` some other way (a mapping such as a dict, for instance) is rejected, where `len(terms)` and `terms[0]` would work. Separately, `@`, reflected `@`, and other builders keep bare pointers to module-level classes like `NLExpr`, `MNLExpr` and the expression-tree class while user code runs; if that code rebinds or removes those names, the interpreter can crash. Both paths should behave like straightforward Python.

Today `mnlexpr_sum_terms` sizes its argument with `PySequence_Size` and, for a single term, fetches it with `PySequence_GetItem(terms, 0)`. Those calls go only through the sequence slots, so a container that provides length and subscription only through the mapping slots fails with a "not a sequence" error. The behaviour I want is what `len(terms)` and `terms[0]` do: the generic `PyObject_Size`, and `PyObject_GetItem` with an integer zero key. For a dict that means looking up key 0, which is what Python would do too. The multi-term path already goes through `PySequence_Tuple`, which just iterates, so that part matches `tuple(terms)` and stays as it is.

The second problem is object lifetime. `nlexpr_class()` and `exprtree_class()` return `tv::global(...)`, a borrowed pointer into the module namespace, and the callers keep it across calls that can run arbitrary Python: the `NLExpr` constructor, `_from_plus`, `_from_constant`, `_from_multiply`, and the coercions. In `mnlexpr_matmul` and `mnlexpr_rmatmul` the borrowed `MNLExpr` class is used for several `_coerce_to_exprtree_array` calls in a row, and those may invoke user-defined conversions. If any of them rebinds or deletes the module global, the class object can lose its last reference while I still hold a raw pointer to it, and the next use reads freed memory.

The fix I am going with is to hold a strong reference for as long as the pointer is used. I change `nlexpr_class()` and `exprtree_class()` to return `tv::Ref` built with `tv::global_ref`, and every caller keeps that `Ref` alive for the whole operation, passing `.get()` where a raw pointer is needed. The alternative the code suggests, calling the accessor again just before each use, would still leave a window between the lookup and the call. It would also quietly switch to a replacement class halfway through an operation, so one result could mix two classes. Holding one reference for the whole operation avoids both. For `MNLExpr` in the matmul pair I take `tv::global_ref(n_MNLExpr)` locally rather than changing `mnlexpr_class()`. Its other callers probably need checking before its return type changes, so for now I keep this edit local and add a short comment on why the reference is held.

Every call site of the two changed accessors has to follow: `scaled_term`, `dense_product`, `scalar_tree`, the `from_ndarray`/`from_mvar`/`from_matrix_expr` builders, `quad_trees`, the binary and unary dispatchers, and `builder`. In the vectorized lambdas the `Ref` is captured by reference from the enclosing scope, which outlives the `vectorize` call, so that is sound. Passing `exprtree_class().get()` straight to `tv::getattr` is fine too: the temporary lives until the end of the full expression, and the attribute it returns is owned.

There are edge cases to keep in mind. With `n == 0` the code still falls through to `_from_plus` with an empty tuple, and I am not changing that. A container whose `len` is 1 but whose `[0]` raises (a dict without key 0) now gives the `KeyError` Python itself would give. A negative length from a broken `__len__` is still caught by the `n < 0` check.

Tests should cover three things. First, a length-one dict keyed by 0 passed through the sum path, which should yield an `NLExpr` of that value. Second, a user object whose coercion deletes or rebinds `MNLExpr` or `NLExpr` in the module during `@` and `__rmatmul__`; it should not crash, and the result should come from the class captured at the start. Third, the ordinary matmul and elementwise paths, to confirm their results are unchanged.